Writing a number into a dictionary object always means building a SubindexValue and going through the general set path. That is wasteful on hot paths, such as walking mapped subindexes, where the caller already holds the number's raw bits and the slot it belongs to. I want a way to write a stored number straight from its bits. It must be indistinguishable from the plain write of the value those bits give: the same result code, stored value, access checks, write-callback calls and observer and mirror notifications, in the same order. It should cost nothing extra when nobody is watching.

Today `set_subindex_value` takes a SubindexValue, stores it with `store(*e, v)`, and then builds a Notification inline. Every observer gets a copy, and the last one, or the mirror, takes the record. `number_bits` lives only in this file, next to `take_texts`. It turns a value back into its bits by memcpy of whatever number alternative the variant holds. A caller holding bits could call `number_value` and pass the result to `set_subindex_value`. That round trip builds a variant, goes through the general comparison and store, and converts back to bits. I want a path that stays in bits.

The cleanest approach keeps the notification logic in one place. I'll move the observer and mirror fan-out out of `set_subindex_value` into a `notify_written` member that takes the subindex, the value and whether to mirror. The old function then calls it, and the new bits writer can call it too. That way the order and copy-versus-move behaviour cannot drift apart between the two paths. `number_bits` moves to `detail` so the header can declare it next to `number_value` and callers elsewhere can use it. Its meaning depends on memcpy putting the low-order byte first. So I'll add a static_assert that the native order is little-endian rather than leave that assumption silent.

The bits writer works on a NumberSlot, which already points at the SlotEntry. If the entry has a write callback, I just build the value and delegate to `set_subindex_value`, because the callback takes a SubindexValue and owns the outcome. There's no point duplicating that. Otherwise I check ReadOnly when access checks are asked for, and then normalise the bits the way a round trip through `number_value` would. For a Bool that means only the low byte counts and it becomes 0 or 1. For narrower types the bits above the width are zeroed, using `number_width`. Eight-byte types keep everything, since shifting by 64 would be undefined.

Comparing for "unchanged" has to match how SubindexValue compares, not raw bits. For float and double I load the reals and compare with ==, so a NaN never matches and is always written and notified, while -0.0 over 0.0 counts as the same and stores nothing. Every other type compares by its normalised bits. When the value is the same I return 0. Otherwise I store the bits and return the entry's retention, which I expect the plain path also returns. The test will confirm that.

Notifications should cost nothing when unobserved. `extras_` may be null, so I only build a value from the bits and call `notify_written` when there is a mirror and mirroring is asked for, or when the observer list is non-empty. The header also needs `number_width`, the NumberSlot type and a slot lookup. The mapped-subindex walker will probably want a matching read side that caches the last slot found. That needs a look alongside this.

The test should run both paths on a pair of identically watched objects, each with an observer and a mirror. It writes each case twice, so that the second write finds the first one's value already stored, and compares results, stored values, notifications in order, and callback calls. The cases should cover the Bool low-byte rule, bits past the width, signed extremes, NaN and negative zero, read-only with and without checks, an unmirrored write, and a write callback.